Saving mailboxes into a Notes database ignores how the messages were marked. Messages marked deleted are filed with everything else, and Gmail labels from Google Takeout mailboxes are dropped. Deleted messages should go to ($Trash), and labels should become Notes folders. When either can't be done, the save log should say so clearly, without repeating itself.

This header declares the save job's log lines, such as SaveFailedBoxText and OpeningDatabaseLine. The save job will now send a deleted message to ($Trash) and also file a message into one folder per Gmail label. So it needs three new lines, worded consistently with the existing ones. The first counts, per mailbox, how many messages went to ($Trash). It says "1 message … was" for a single message and "<n> messages … were" otherwise, so a count of one needs its own branch. The second reports a label that cannot become a folder and names the label, the mailbox and the "[n/total]" position. The third says ($Trash) cannot be used and that those messages stay in their mailbox's folder.

Keeping the wording here rather than inline in the save job matches how the other lines are built, and it makes them easy to test. The job must log each unusable label and the ($Trash) failure only once, so it has to remember which folder names have already failed. Tests should pin the exact text, the singular and plural forms, the argument order in the label line, and the quoting of the label.